The start-up error page and error box do not match the rest of the program today. The page forces itself left to right and carries its own copy of the theme, the error box uses a different title, and the main window picks up its title from the root view whenever that view is shown. Every start-up window, error screens included, should be Arabic, right to left and themed. The window title should be set once during start-up: the program's name normally, and the error page's own title when bootstrap fails. These things should be tested through a real program start, not through the root view test.

Today the theme and Arabic right-to-left setup apparently happen somewhere after the point where start-up can fail. StartupErrorApp makes up for that by forcing Qt::LeftToRight and applying AppTheme::styleSheet() to itself. AppView::showEvent pushes AppConfig::appName() onto the enclosing window whenever it is shown. The root view test creates its view through createRootView() and checks the application's layout direction, locale and Qt translations, even though those come from start-up and not from the view. My plan is to call AppTheme::apply(*qApp) first thing in startTovlira, before loadEnvironment can abort. Then the error box, the error page and the main view all inherit the same direction and style. StartupErrorApp no longer needs its override or its own sheet, and its icon can come from the app's own icon set instead of the platform style. abortStartup should use StartupErrorApp::title. When initializeApp returns a StartupErrorApp, startTovlira puts that title on the window. I am removing AppView::showEvent, so the window title has to come from setUpWindow, which still needs a check.

The root view test now builds through AppRoot::create(). Its fixture has to call AppTheme::apply itself, because it skips start-up, and the locale assertions move out of it. A new start-up test runs startTovlira in its own home folder. It should check that the window title is the program's name and that the layout is right to left, the language is Arabic and Qt's Arabic texts are loaded. For the failure path, a folder placed where the database file goes makes bootstrap fail. The test then expects the error page, its own title, right-to-left layout, a non-empty application style sheet, and the database path in the details text. The older left-to-right assertion on the error app goes.